When the IQL parser builds JSON literals, filter objects and CREATE payloads, running out of memory partway through can leave a value half-built. That value then gets destroyed in a way that may itself allocate or leave a broken object. Parsed JSON values should stay well-formed and be torn down without allocating, even when building them fails.

Today the parser's JSON entry points, parse_json_value, parse_json_array, parse_payload_value and parse_create_payload, all return plain json::Value, and the parsing code indexes into objects directly, as in object[field][op] = value and DAZEVIZER_TRY(object[name], ...). The comment I'm adding notes that indexing a null makes it an object before it allocates the map. If that allocation fails, the value is an object with no map behind it, and destroying it or copying out of it is unsound. I want the parser to hand out json::OwnedValue, which owns a value and tears it down without allocating. The declarations in this header then change to OwnedValue, and the callers dereference the result.

Wrapping only the outer values isn't enough, because the nested builders matter too. Each level needs to be made an object explicitly before it is indexed, and a value should move in only once its slot exists. When a CREATE key is written twice, the earlier value has to be cleared with json::dismantle. Helpers such as take_elements and elements, along with merge_create_node, explain_plan and collect_element, have to switch to OwnedValue as well. Tests should pin down that a repeated CREATE key keeps the later value, that a delegated operator still yields the same filter, and that nested arrays still respect the depth limit.